The module settings dock switch must keep following the "show dock icon" preference even when other settings in the same store change, such as automatic update checks. The current test never changes another setting first, so a wrong or broken binding could go unnoticed.

Today `TheDockSwitchStoresItsPreference` clicks `view.dockSwitch()` and checks that `showDockIcon` is stored as false and that exactly one `accessory` policy change was sent. It then calls `m_store->setShowDockIcon(true)` and expects the switch to be checked again. That last step proves the switch follows the store, but only when the dock setting is the sole store change. It does not rule out a view that refreshes from the wrong property or drops its binding after an unrelated notification.

I plan to strengthen the test. After checking that automatic update checks start out enabled, I confirm the switch is unchecked after the click. Then I flip a different store setting, `setAutomaticallyChecksForUpdates(false)`, before the `setShowDockIcon(true)` step. I use `ASSERT_TRUE` to check that automatic update checks start out enabled; otherwise setting them to false might change nothing and the extra step would prove nothing. The final `EXPECT_TRUE` on the switch then shows the dock binding still works after an unrelated store change. Whether the switch should also be asserted unchanged right after the update toggle still needs a look.